The window program works out its startup paths on its own, while the console path gets them from main. The window should start from the same paths that main has already computed. That way both runs see one set of paths, and tests can give the window program paths of their own instead of the platform's.

Right now the template RunWindowProgram builds a WindowProgram from ProcessValues alone. The paths it starts from are therefore settled elsewhere, probably from the platform again. main already calls StartupPaths::FromPlatform() for RunWithoutWindow. I want main to compute the paths once and pass them on: through qt::RunWindowApplication to qt::RunWindowProgram, then to the template, and into the WindowProgram constructor. qt::RunWindowProgram gets a default of FromPlatform(), so callers that pass nothing keep the old behaviour. Win32 has no paths in hand yet, so it passes FromPlatform() explicitly. The WindowProgram constructor has to take paths, and that still needs doing. I am also dropping the catch (...) that showed an empty error. The std::exception catch stays.

On the Qt side, EndOnFatal now calls previousHandler without a null check. Qt hands back its default handler when none was installed, so one is always there. A test should check that the paths handed to RunWindowProgram are the ones the WindowProgram receives. It should also check that a start error is still shown, with 0 returned.